When a new invoice is saved, its header is written under the number it was given at New. That happens even if another writer has taken the number in the meantime, so two documents can end up sharing one number. Numbering also skips over detail lines that an abandoned or crashed document left behind, so a new document can adopt them. A taken number must never be written, and the user should be offered the first number that is really free.

Today, save in DocumentEditor goes straight to m_datPrimaryRs->updateRecord() when adding. It does not check whether the number shown at New is still free. nextNumber only takes the max of fat_Numero over the header table. A number that survives only in the line table, from a document abandoned or cut short by a crash, therefore looks free, and the next new document would sit on top of those stray lines.

I'll move the adding write into its own writeNewDocument. Inside a transaction on the recordset's own database, it checks whether a header already has the number, and it writes and commits only when the number is free. If the check and the write ran on separate connections or outside a transaction, another writer could slip in between them. When the number is taken, I ask the user, reusing the existing "number taken" text plus the next free number. On Yes, the number is set to that value and the loop runs again, because the new number could also be taken by then. On No, the document stays in Adding, unsaved. The message helper becomes public as numberTakenMessage, and it gets a public isNumberTaken next to it. nextNumber takes the max across headers and the line table's number field, so leftover lines keep their number reserved.

The test takes 05-00011 behind the editor's back and leaves a stray line on 05-00012. It then checks that the offer reads 05-00013 and that declining writes nothing under 05-00011. Accepting should save as 05-00013, leave twelve headers in total, and end edit mode. A numbering test pins the line-table rule for both text and quote numbers.